Opening a playlist file that cannot be read, or that holds no entries, should not disturb the playlist already playing. Today the error is reported, but the current playlist may already be gone or changed, so the user loses what was playing over a bad file. The user should see the error while the old playlist keeps playing unchanged.

Today OpenPlayListFile takes CurrentList() and calls LoadFromFile on it directly. If that throws, the error box appears and the method returns, but the list has already been handed to the loader. LoadFromFile probably clears or partly fills it before it fails on a truncated file. The empty-file case is worse: it returns only after the list has already been loaded with nothing. Either way the playing list is damaged. The old test even expected Count() to be 0 after a broken file.

My fix is to read the file into a throwaway TAVPlayList first. Only if that read succeeds and the result is not empty do I load it into CurrentList(). I could assign the probe into the live list, but I am not sure TAVPlayList copies cleanly, so I reload the file into the real list instead. Both reads go through one helper that shows the existing "Player" 114 message, so a failure on the second read is still reported. That second read could fail only if the file changes between the two reads.

The test should use a real playlist of three clips made with mFile_CreatePL, then open a broken .asx. It should check that exactly one box appears with the "could not be opened" text. It should also check that the entries are unchanged, FileCount stays 3, mFile_SavePL stays enabled, and the broken path does not land in Recent.